Only the window command tests capture what the program asks the desktop to open. Every other test built on the shared window fixture can launch a real browser or file manager when a file URL is opened. All window tests should intercept these requests instead and be able to inspect them.

Today WindowFixture::SetUp only isolates environment variables: APPDATA, XDG_CONFIG_HOME and XDG_CACHE_HOME. The Commands fixture overrides SetUp and TearDown to install a "file" URL handler that points at its own OpenedUrls object, so only those tests are shielded. Any other fixture derived from WindowFixture that triggers a file open goes to the real desktop. I'll move the handler into WindowFixture itself. SetUp registers it on an `opened` member with the "open" slot. TearDown unregisters it after resetting the window and before SkinH_Detach, so no handler outlives the fixture object.

The OpenedUrls class uses Q_OBJECT and is defined in the Commands test file. It has to move somewhere WindowFixture can see it, probably its header, and moc has to run on that file. The Commands overrides, its `opened` member and its moc include all go. A test should check that a file open from a window command shows up in `opened.urls` instead of reaching the system.